Applying the weighting operator to a model is slower than it should be. The gradient g = Σ WᵀW terms walks the rows of up to four component matrices together, one row at a time, so matrices with different row patterns share one loop, and the vectors are swept again for every further group of components. The gradient step should run faster on large meshes. Each g(i) must stay bit-for-bit equal to today's result: the first component applied to m − mref, then the others applied to m, added in component order.

Today apply_wtw has a fast path that returns row sums from one summed matrix. Otherwise it uses in_groups_of_four and rows_of_matrices. For each group of up to four components it visits every row. Inside a row it takes the components in order. The very first component sets g(i) from the difference m − mref, and every later one adds its row sum against m. The difference is never stored; it is formed where it is read. The shared helper is being reworked around row blocks, and rows_of_matrices is going away, so this routine has to move off it anyway.

I take the rows in blocks through in_row_blocks. Within each block I run component 1 over every row, setting gv[i-1] from the difference. Then each later component runs over the same rows, adding to gv[i-1] against the model. The block's slice of g, m and mref probably stays in cache from one component to the next, and each matrix gets a loop of its own with predictable branches. Per g(i), the additions still come in component order, so the result should not change. Forming the views with view_of inside every block is a small repeated cost. I accept it so the lambda stays simple.

For edge cases, the last block is clamped with std::min, so a row count that is not a multiple of block_rows is covered, and zero rows means no blocks run. A test should compare g bitwise with a plain one-component-at-a-time reference. It should use row counts below, at and just over block_rows, and also a count that is not a multiple of block_rows, with ncomp of 1, 4 and more than 4. It should also check that g is fully overwritten, not accumulated from its old contents.